The code that pulls the comment out of a WIS or WS5 header record exists as two identical copies in two source files. Both readers should share one implementation, so they cannot drift apart and a fix to comment parsing only has to be made once.

Two files each define a file-local header_comment that looks for "<comment>", then for "</comment>" after it, and returns the text between them only when that text is at least two characters long. In this file, read_count_records lowercases each record and calls header_comment on records starting with '<'. In the other file, read_wis_header does the same. The bodies match exactly; only the comments differ slightly. Because the copies are independent, a later edit to one can silently leave the other behind.

I'm moving the function into the shared utility file that already holds lower_case and first_integer, declaring it in that header as wis_header_comment. A name that specific avoids clashing with any other header_comment, and both local copies go away. Behaviour must not change: the input is still lowercased before the call, and a missing close tag or a comment of fewer than two characters still returns false, leaving the caller's comment untouched. I still need to check that both files include the shared header. A unit test should cover a normal comment, an empty or one-character comment, a missing close tag, and a close tag that appears before the open tag.